The test sources cannot be compiled together as one translation unit, for example in a unity build. Several test files each define their own file-local helpers under the same names, such as a timestamp helper called `stamp`, a UTF-8 helper `U`, SQL fixtures `kFixture`, and agent ids like `kMe`. Once merged, these clash. The sync kill test is one of the files involved. Each file's helpers should get names that stay unambiguous when combined, and every test must keep behaving exactly as it does now.

In this kill test, `stamp(minute, second)` builds a fixed 2024-03-15 12:mm:ss timestamp string. The scenario uses it for the colleague flats' EDIT_DT and SERVER_DT, and for the DELETE_DATA row's SERVER_DT. The sync engines test has its own `stamp(minute, msec)` with the same name and a different second parameter. Both sit in an anonymous namespace. That is fine while each file compiles alone, but in a merged translation unit the two definitions collide. The same collision happens with `U`, `kFixture`, `kSearchWhere` and `kMe` elsewhere in the suite.

The code suggests two fixes. One is to hoist a single shared `stamp` into a support header. The other is to rename locally. Sharing fails here because the two helpers differ: one takes seconds, the other milliseconds. Merging them would mean touching every call site's meaning. `U` is identical everywhere, so that one can move into a shared header. The demo agent ids can come from a common demo-ids header. For this file I rename the helper to `stampAt` and update every call site in the scenario.

A blanket rename also catches the word "stamp" inside the EXPECT_TRUE failure message in the kill test. That message would then read "stampAt". It only affects diagnostic text, but I should decide whether to keep it. No test logic changes. The check to pin down is that the suite builds both per file and merged, and that every existing test still passes, with the same timestamps produced.